The script runner and the log reader each keep their own private copy of the code that takes a path's last element. The runner must name its script exactly as the log's "source" records do, so both should share one definition and cannot drift apart.

Today ScriptAttempt::Finish passes file_name(script_) to read_log_tests_file. That file_name lives in this file's anonymous namespace and is a line-for-line copy of the one the log Reader uses when it compares a record's "source" against the script name. If one copy changes, for example in how it treats separators, the runner would hand over a name the Reader never matches, and the attempt's tests would quietly come back empty. Two identically named helpers in anonymous namespaces could also probably clash if sources are ever compiled together. Other generic helpers elsewhere, quoted and seconds, are getting more specific names, which suggests the same concern.

Rather than renaming the local copy, I want to make the log reader's helper public as script_file_name, declare it beside read_log_tests, and delete the copy here. The log reader then owns the rule for how a script is named. Both '/' and '\\' still split, and a path with no separator still comes back whole. A test should pin that "a/b/login.js" gives "login.js", as should a backslash path and a bare name.